On Windows, dialog text in the forms is drawn with "MS Sans Serif". At 125 % to 200 % display scaling this looks blocky or blurred. Under Wine, its bitmap face has no "I" or "!", so those characters are missing from labels. Form text should stay crisp at any scaling and show every character, with the same widths as today.

Today formFont puts "MS Sans Serif" first in the family list on every platform. After it come "Microsoft Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans". The font gets an 11-pixel size, which is 8.25 point at 96 dpi. On Windows the first name always resolves, and it is a bitmap font drawn for 100 % only, so it scales badly. Under Wine it maps to a bitmap face that lacks some glyphs. On other systems it probably never resolves, so the fallbacks already do the work there, and I leave that branch as it is.

For Windows I drop "MS Sans Serif" and lead with "Microsoft Sans Serif". It is the outline twin with the same widths, so layouts sized for the old font still fit. Then I add "Tahoma" and "Arial" for Windows installs without it, keeping Liberation and DejaVu last for Wine. I choose the list with Q_OS_WIN, not a runtime check, because the two lists differ only by platform. A test could check that formFont's families on Windows don't include "MS Sans Serif", and that the pixel size and bold flag stay the same.